The HTTPS transport test file mixes naming styles. Most locals and members use snake_case, but a few test-only names use camelCase: the `Transfer` fields for the request body copy and the "headers received" flag, and the `Client` constructor parameter for the CA file. The sibling plain-HTTP transport test has the same drift. I want these names brought in line with the project's snake_case convention so the test code reads consistently and style checks stay quiet. Behaviour must not change. This is a rename only, and every test should keep passing exactly as before.

In this test file, `Transfer` holds each curl easy handle's state. Two of its fields are named `sendBody` and `headersDone`, while its neighbours `headerList`'s siblings `status`, `headers`, `body` and `done` are single words. The `Client` constructor also takes a `caFile` parameter that it moves into `ca_`. Everything else around them is snake_case: members carry a trailing underscore, like `base_`, `http2_`, `multi_`, `ca_`, and locals are lowercase. The camelCase names are the odd ones out. The plain-HTTP transport test has the same problem with `headOnly`, `lineEnd`, `withBody` and `noID`, so I'm renaming those to snake_case as well.

The plan is `sendBody` → `send_body`, `headersDone` → `headers_done` and `caFile` → `ca_file`. I'm leaving `headerList` alone for now. It is also camelCase, and it probably deserves the same treatment, but I'd rather check how widely it is used before touching it than widen the rename blindly.

Every use of these names has to follow the rename.

- **`send_body`:** it is assigned in `Start` from the `body` argument. It also feeds `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE` for POST. The lifetime point matters here. `POSTFIELDS` does not copy the data, so the string has to live as long as the transfer. It does, because it is a member of the shared `Transfer`. The rename leaves that ownership untouched.
- **`headers_done`:** it is written in `OnHeader` when a blank header line arrives. It is set true only once `status >= 200`, so interim 1xx responses don't count. It is read in two tests, `OneStreamPerSessionAndDeleteEndsIt` and `ShutdownEndsOpenStreamsAtOnce`, inside their `RunUntil` lambdas.
- **`ca_file`:** it is only used in the member initializer list.

Missing any of these is a compile error, not a silent bug, so the compiler will tell me if I skipped a site.

I'm not adding accessors or restructuring `Transfer` into a class. It is a plain aggregate that tests poke at directly, and that is fine for test code. I'm also not changing any field's type, default, or the `>= 200` condition. Renaming is the whole job, and mixing in logic changes would make the review harder.

Other code might reference these fields. They live in a test-local struct, so probably nothing outside the test file does. Still, I should grep the project for `headersDone`, `sendBody` and the other names before finishing.

No new test is needed. The existing suites, run in both HTTP/1.1 and HTTP/2 parameterizations for the HTTPS file, already cover every renamed path: the POST body path, header completion on streams, and shutdown. If they build and pass unchanged, that pins down that the rename was purely mechanical.